The Växlo main window has no window icon, so the taskbar, window switcher and title bar show a generic placeholder instead of the app's own icon. It should carry the Växlo icon and stay sharp at the sizes desktops commonly ask for.

Right now the XRWindow constructor sets the object name, a fixed size, the title "Växlo" and a black background, but it never sets a window icon, so Qt falls back to whatever the platform's default is. The fix belongs there, next to the title. I want one QIcon that holds several bitmaps rather than a single image that gets scaled, because a 256-pixel image shrunk to a 32-pixel title-bar slot looks muddy and a small image blown up looks blocky. So I add 32x32, 64x64 and 256x256 files, each from an icons/<size>/apps/vaxlo.png path under the resource root, and let the platform pick the closest match. That needs the QIcon include.

The images probably need to be in a resource file with exactly those paths. I still need to check that; if a file is missing, QIcon just skips that size and nothing fails. A test could check that windowIcon() is not null and that its availableSizes() lists all three sizes.